The JIT code builder carries more than code generation. It also owns the tables of library functions that generated code calls by position, which the loader fills, and the check that decides whether a numeric program can be compiled at all. The loader and the compile decision reach into the builder for these, so the builder mixes three concerns. The file also carries leftovers: an unused include and a stray comment about loaded shared objects. I want the callee tables and the compilability decision to live on their own and the builder to hold only code generation, with no change in behaviour.

Today this file defines `UnaryCallees`, twelve entries from `::fabs` through `::nearbyint` with `SquaredOnThisProcessor()` last, and `BinaryCallees`, which holds only `Power`. The builder's header declares both arrays extern, together with the `Unary` and `Binary` pointer types. An anonymous namespace holds `LibraryFunction`, which maps builtin ids to C library functions, plus `PlaceOf`, `CompilableBuiltin` and `CompilableBinary`. `Compilable(const Program&)` sits at the end of the file. The loader, which fills the shared object's "unary_callees" and "binary_callees" tables, gets at the arrays through the builder's header. That ties the loader and the compile decision to the builder for no good reason.

I'll move the type aliases, the two arrays, the builtin-to-function mapping and `Compilable` with its helpers into a small unit of their own. The builder and the numeric-code loader will both include it. I'm not leaving the tables in the builder and only re-exporting them, because the point is that the decision about what can be compiled and the table order are one contract, shared by the generator and the loader. Neither should own it. The builder probably still uses `LibraryFunction` and `PlaceOf` to find a callee's slot while emitting calls, so those need to be visible from the new unit rather than hidden in an anonymous namespace. I still need to check every use in the builder. While I'm here I'll drop `<iterator>`, which nothing needs, and the orphaned "A loaded shared object of code." comment.

The risks are ones of order and linkage. The slot order in `UnaryCallees` must stay exactly as it is, because generated code indexes by position, and `SquaredOnThisProcessor()` must stay in the last slot. Each array must still have exactly one definition. `UnaryCallees` is initialised dynamically through a function call. Moving it to another translation unit keeps that property, but I should check that nothing reads it during static initialisation elsewhere. Any other users of `Compilable` or the removed header declarations, such as tests or the cache, will need the new include.

Tests should pin down that `Compilable` gives the same answers as before. A non-numeric or empty program is rejected. Push, unary, and binary Add/Sub/Mul/Div/Pow programs are accepted, and other binary ops are rejected. Builtins are accepted only with a count of 1, when they are either a library function or `Sgn`/`CDbl`. Any other opcode is rejected. A test should also fix the position of each library function in the unary table and of `Power` in the binary table.